The torrent model lets any caller assign its announce URL, back-up trackers, comment and other fields directly. A direct write can leave the main tracker, the back-up list and the announce tiers out of step with one another. Outside code should go through the model to read trackers and to change editable fields, so it keeps its own state consistent. The fuzz target must follow the same rules.

Right now TTorrentFile exposes Announce, BackupTrackers, Comment, Private, Source, WebSeeds, PieceLength and Pieces as plain members. The view/edit page used to assign Announce and then call SetAnnounceTiers on its own, as two steps. A caller that does only one of them, or does them in the wrong order, leaves the main URL and the tiers in disagreement. I am making the tracker data readable only through Announce(), BackupTrackers() and AnnounceTiers(), and every edit goes through a model setter: SetComment, SetPrivate, SetSource, SetWebSeeds, SetPieceLength, SetBackupTrackers. The page's two-step tracker edit becomes a single call. Comment stays readable as before, so only the places that write it need to change.

This fuzz target reaches into the model in two places, so it has to move as well. CheckSameModel compares the tracker data of two loaded models, and that comparison now uses the accessors. The comment edit now goes through SetComment, and the edit is still built from the first model's comment. The fuzzer's checks stay the same. The edited model is saved and loaded again, and the loaded copy must show no errors. Because the comment is outside info, I expect the hash checks that follow to still hold. Changing this file keeps the fuzzer building, and it also confirms that the setter does not disturb the saved layout or the info hash.